Printing, previewing or saving a large tree as PDF can take a long time. During that time the user sees only a wait cursor, gets no sign of progress, and has no way to stop. The user should see how far the job has got and be able to cancel it. A cancelled job must not then report an error or say where a file was saved. A cancelled PDF save must leave no new file behind, and it must leave untouched any earlier file the user chose to replace.

Today `PrintDir`, `PrintPreview`'s paint handler and `SaveAsPdf` hold a `WaitCursor` and call `PrintToPdfFile`, `PrintToDefaultPrinter` or `PrintOnPrinter` straight through. When a call returns false they warn with the error text; for the fallback PDF in the documents folder they report success or failure. Nothing reports progress and nothing can interrupt the job. So a tree of many thousands of entries holds the user in front of a wait cursor, and the only way out is to kill the program.

I want one small helper, `PrintProgress`, built with the parent window and a caption, that watches the `CPrintTvw` through `watch(print)`. It shows a progress dialog with a "Pages done: " label and turns a press of Cancel into a cancel request on the print object, which `Cancelled()` then reports. Putting this in a helper lets all four call sites share it, rather than each wiring its own `QProgressDialog`. Each call site then needs `Cancelled()` checks. The default-printer warning and the save warning should only fire when the job failed and was not cancelled. The documents-folder branch should return straight after a cancel, so neither the "saved to" message nor the failure message shows. The preview handler should not log a warning after a cancel either. The new progress and cancel wording probably needs new message numbers, so the test that checks message texts (by number) gets 66 and 67.

The hard edge case is the file itself. If the PDF is written in place, a cancel leaves a truncated file, or it wipes out the file the user just agreed to overwrite. `PrintToPdfFile` probably needs to write to a temporary file in the same folder and rename it over the target only on success, deleting the temporary file on cancel. That belongs in the PDF job code, which I still need to look at. I'll leave a note in `SaveAsPdf` that a cancelled save leaves no file and keeps the earlier one.

The test should build a tree of 200000 children under one root so the save runs long enough to cancel. It pre-creates "tree.pdf" containing "earlier", then drives the modal dialogs from a 20 ms timer. The timer picks the target in the file dialog, clicks Yes on the overwrite question, and cancels the progress dialog as soon as it sees it, noting whether its label starts with "Pages done: ". Any other message box is recorded as a failure. The test then pins down four things: the progress dialog was seen, `Cancelled()` is true, no message appeared, and the folder holds only "tree.pdf" (hidden files included, to catch a leftover temporary file) with its contents still "earlier".